When the joined image cannot be written, the run says only which kind of failure it was: the output could not be created, could not be written, or could not be rewritten in place. It never says why. A user facing "cannot create" cannot tell a permission problem from a path that names a folder, or from an output that is the input itself. The failure should carry the reason the system gave, or the tool's own reason where it refused, and the run should print it after the normal report.

Right now commit_image returns only an OutputFailure. For the in-place path, rewrite_tag_in_place returns kCannotCreate when the image is not writable and kCannotWriteInPlace when write_all_at fails. For the normal path it looks at out.failed_step() and whether finish() and commit() succeed. By the time run_join sees the result, errno has been overwritten or never recorded. OutputFile is about to get a failure_reason() that keeps the first reason given to fail(). Its open() now sets EISDIR, EACCES or an own reason such as kSameFile or kNotRegular where it refuses by itself.

I'm keeping the OutputFailure return value, because report.failure and join_status depend on it, and adding a FailureReason out-parameter. Widening the enum with a case per errno would not scale and would change the report format. Printing from inside commit_image would put the message before the JSON or text report. Instead, run_join holds the reason and calls tell_reason with the output name only when the result is not kNone. In the in-place branch, errno has to be read straight after write_all_at fails, with nothing in between, and this file needs <cerrno> for that. When the image was not writable, the errno from opening it is long gone, so I use the error recorded on InputFile at that time (write_error). Whether that field is set on every path that leaves writable false still needs a look.

Tests should cover several cases: an output path that is a directory reports EISDIR, an output equal to the input reports the same-file reason, a read-only image in place reports the open error, and a successful run prints no reason. The JSON output should not change.